Every rule-grid page (static routes, simple NAT, DNAT, and the packet filter pages) repeats the same grid wiring. Each one sets up the online check, reports changes, cancels editing on leave, fills in interface networks and sets column widths. The copies drift and every new page repeats them. These pages should share that behaviour so it stays consistent and each page keeps only what is its own.

Right now each rule page derives from TfrmViewBase and wires its TRuleGrid by hand. It calls SetOnline with IsOnline and connects TRuleGrid::Changed to SettingsChanged, or to the per-direction slots in DNAT. It overrides LeavePage to call CancelEditing, builds a tRuleGridNetworks from the WAN and first LAN interface, and sets column widths with magic numbers, including a hidden Condition column whose index is a hard-coded constant in both NAT views. A common base between TfrmViewBase and these pages, TfrmRulePage, can register grids, optionally per area, and handle all of that in one place. The packet filter base only needs its base class and inherited constructor switched over; its direction-changed helpers stay as they are.

The risky parts are two-direction pages. A change in one grid must still mark only its own area, which is why I register grids with an area name. Column widths now come from the base rather than each view, so I need to check that they still match: 130 for the address columns, 80 or 0 for Condition. A test should pin that editing one DNAT grid marks only its area, that leaving the page cancels editing in every grid, and that the Condition column hides when the device does not offer di-condition.